Loading the protected file list copies every row more than needed. Each file or folder row is read into a temporary item and then copied into the list, and each extension row's path is copied too. The lists can be large and are loaded under the manager's lock, so each row's texts should be allocated only once. The results must stay exactly the same.

Today GetProtectFileList builds a fresh local ProtectFileItem for each step, fills it through ReadFileRow, and then copies it. A file or folder row goes by value into items. An extension row has its filepath copied into extensions. So every text is allocated twice. I plan to grow items by one slot, read the row straight into items.back(), and take that reference only after the emplace, so a reallocation cannot leave it dangling. If ReadFileRow fails, or the row is an extension, I pop the slot. For an extension I first move filepath into extensions. Only the new slot is popped, so anything the caller already had in items stays. GetWhiteList gets the same treatment, keeping its rule that a row with an empty path is dropped.

Reusing one local item, as GetProtectPathList does with its string, would still copy each row into the list. For that function I keep the reused string and add a comment on why. A test should feed mixed rows: files, folders, extensions and rows that fail to read. It should check order, that failed rows leave nothing behind, that extension paths arrive intact, and that existing entries in items survive.